The font-window tests skip quietly when a required system font is missing: DejaVuSans.ttf from fonts-dejavu-core, Vera.ttf from ttf-bitstream-vera, or FreeSerif.ttf from fonts-freefont-ttf. A machine without these packages then reports a green run that never exercised the font windows. A missing font should fail the test instead, and the message should still name the package to install. The tests also still set and read the font's public Modified field directly. They should follow the font's modified state through the document-level interface that the rest of the test suite now uses.

Right now a test that needs a font uses a macro, FONT_OR_SKIP. It resolves the font with cvltest::SystemFont and calls GTEST_SKIP with "install the package …" when the path comes back empty. Skipping made sense when these fonts were optional. It now hides real gaps: the layout, selection, clipboard and close-question tests can all vanish from a run without anyone noticing. The sibling test files are moving to GTEST_FAIL for the same situation (OPEN_OR_FAIL, LOAD_OR_FAIL), so this file should match.

I'll rename the macro to FONT_OR_FAIL so the name matches what it does, and swap GTEST_SKIP for GTEST_FAIL, keeping the same message with file and package. GTEST_FAIL returns from the test body just like GTEST_SKIP, so the code after each macro still never runs with an empty path. I could have kept the old name and changed only the body. A name that promises a skip but fails would mislead readers, though, so every call site gets renamed.

One skip deliberately stays. In the two-program clipboard test, a missing /usr/bin/Xvfb is an environment limit for a test that needs its own display, not a missing font. I'll leave that GTEST_SKIP as it is. Its two font lookups become failures like the rest.

The second part is the modified flag. The tests read w->FontData()->Modified and, in the close-question test, assign it to fake a dirty font. Modification tracking is probably moving into a document object: the other test files include shell/fontdocument.h and already read IsModified() on the font data. So reads become w->FontData()->IsModified(). Writes go through w->Document()->SetModified(true/false), which needs the fontdocument.h include here too. Writing through the document rather than poking the field probably keeps any state derived from it, such as a caption mark, consistent. That is something I still need to confirm against the document class. The Untitled field keeps being set directly because nothing says it moved.

The edge cases are in CloseQuestionYesNoCancel. When a save fails, the window must stay open and the font must still report modified. After SetModified(false) on an untitled font, close must succeed without asking and without adding to the recent list. Both need to hold through the new accessor, and I'll check that SetModified(true) on the document actually reaches what the close question inspects. Similarly, after GlyphDelete from the keyboard and after a paste between windows with different units-per-em, IsModified() must be true. That confirms the edit paths mark the document, not just a stale field.

The tests themselves pin this down. Every font-dependent test now fails loudly on a bare machine. The modified assertions check the document state after delete, after paste, and around the close prompt. The Xvfb check keeps its skip so headless machines without it are not flagged as broken.